When a search finds no notes, the note list is just blank. Users can't tell whether nothing matched or something went wrong. An empty list should say why it is empty, for example "No notes match “query”". Both the main window and the search screen need this.

Right now NoteListWidget is a QListWidget that only paints its rows, so an empty result set leaves a blank viewport. Callers such as SearchScreen::onSearch and MainWindow::showListedRows know why the list is empty, so I'll let them set a message and have the widget draw it. I prefer a setter plus a paintEvent override to an overlay QLabel child, because a label would need its own geometry and visibility handling on every resize and row change. Painting it only when count() is zero takes care of hiding it. setEmptyText returns early when the text is unchanged and otherwise calls viewport()->update(). The paint uses the palette's PlaceholderText colour, with word wrap, in an inset area near the top.

Callers have to clear the text whenever there is no query or there are results. Otherwise a stale message could reappear later on an empty notebook. A test should check that the message shows only for an empty list with a non-empty query, and that it goes away once results arrive or the search is cleared.